The RTF reader produces unusable font family names from damaged font tables. Control characters such as tabs or stray low bytes inside a name end up in the family, so "Ar<tab>ial<0x01>" does not resolve to Arial. The length limit on names also depends on encoding, because it counts raw bytes: a double-byte name is cut to far fewer characters than a single-byte one. Damaged names should come out clean, with control characters dropped and overlong names cut to a consistent number of decoded characters. The writer should also not emit such characters.

Today fontTableByte stops appending to m_fontNameBytes once it holds 256 bytes. The \u branch of fontTableWord stops once m_fontName holds 256 characters. finishFontName decodes the bytes, trims, and stores the result. The byte cap is the real problem: it is applied before decoding, so in a multibyte codepage 256 bytes is roughly half as many characters, and the cut can land inside a character. Nothing filters control characters, and trimmed() only strips whitespace at the ends. A tab inside the name, or a 0x01 at its end, survives into the family.

I want one limit of 256 characters, applied after decoding, whatever the encoding. I keep a bound while accumulating so damage can't grow the buffers without end, but I raise it to four times the limit for both raw bytes and \u characters. That leaves enough input for any encoding to decode to a full name. In finishFontName I remove everything below 0x20 and 0x7F first. Then I do the emptiness check, so a name made only of control characters defines nothing. Then I cut to 256 with left() and trim. Trimming after the cut can leave fewer than 256 characters, and that is fine.

The writer in writeHeader only strips ';' today. It should drop the same control characters, so it cannot produce names the reader would then alter. A reader test should pin down two cases. "Ar\tial\x01" must become exactly "Arial". A name of 300 'x' bytes followed by \u233? must become exactly 256 'x', which shows that the cut happens on characters and that the trailing é is dropped.